Pre- and post-install commands are taken as names relative to the temporary directory. A name with ".." or a link in it can therefore start any program of the user. Only programs inside the temporary or the installation directory should run. Anything else should be refused and reported as a failure to start.

Today run() joins m_TempDir, the separator and m_Command, makes the result executable and starts it. Nothing checks where that path really leads. A name like "../x" or a link placed in the temp directory can point anywhere. A textual check for ".." would be easy, but it misses links. So I resolve the path with QFileInfo's canonicalFilePath. I accept a resolved path only if it lies below the canonical temp dir or the canonical install dir. The install dir has to come from config->m_InstallDir into a new member, which probably means checking that Configuration carries it. The prefix test needs the root plus '/', so a sibling such as "/tmp/sess2" is not accepted for "/tmp/sess". An empty root must never match.

If the program does not resolve at all, I let it through. The start then fails in the usual way. A refusal returns !m_Required, like any other failure, and emits a message. The header gains mayRun, the member, and an updated comment on run(). Tests should cover several cases. A "../" name and a link that leaves the temp dir must both be refused. A program in the install dir must be allowed. A refused optional command must still return true.